There are several separate "write the whole buffer" loops, and they behave differently. The start-up reporting retries on EINTR and stops on a zero-byte write. The performance log gives up on EINTR. The general helper spins forever if write returns 0. Every part of the daemon should write complete buffers the same way: retry after interruptions and short writes, and stop cleanly on a real error.

Right now the start-up code has its own report_write, which takes a std::string, retries on EINTR and returns quietly on any n <= 0. startup_fail, startup_ready and startup_wait all use it. The shared write_all next to mkdir_parents treats only w < 0 as an error, so a write that returns 0 leaves n unchanged and loops forever. The performance log keeps a static write_all that returns on n <= 0 without checking for EINTR, so a signal drops the rest of the line. I want one helper. It goes next to s_open and s_fopen and is declared in that header. It retries EINTR, returns false on any other failure or on a zero write, and true once every byte is out. The copy near mkdir_parents and the two private loops go away.

In this file the three call sites pass a pointer and a length. For startup_ready_text the length is sizeof minus one, so the terminating NUL is not sent. startup_wait still compares the received text against "ready\n". The startup callers ignore the bool because they exit, close the descriptor or return 1 next anyway. I still need to check that every other caller of the old write_all includes the header that now declares it. A test should pin down that a write interrupted by a signal still delivers the whole line, and that the exact failure text is passed through to stderr.